The treat station's sample tray shows no particles: treats fly in without a sparkle trail, and no sparkles rise while newly landed treats blink. The robot also highlights even when the tutorial should stop it. Items need to reach the board's particles and follow the tutorial's say on robot highlighting.

Items talk to the play field only through ItemServices, and PlayFieldServices answers from the current board. Today that answers only whether play is paused and which game mode is on. So SamplerItem has no way to reach the board's particle manager, and RobotItem draws its highlight from mHilite alone, never asking the tutorial. I add two services, GetParticleMgr and AllowRobotHilite. Items then keep calling the interface and never include Board, as they already do for pause and mode. Each service looks up GetCurBoard and returns a neutral answer when there is none: nullptr for particles. For the highlight it returns true when there is no board or no tutorial manager. Otherwise it returns the tutorial's own AllowRobotHilite.

The base ItemServices needs the same defaults: nullptr and true. The header declares the overrides, and SamplerItem and RobotItem call the new services. SamplerItem must treat a null particle manager as "no effects" and skip emitting. A test should check three things. With no board, GetParticleMgr is null and the highlight is allowed. With a board, the particle manager is the board's mParticleMgr. And the tutorial's refusal turns the robot highlight off.